The window-caption tests hard-code the version string "1.4" in every expectation, for example "雨水管道水力计算V1.4", "Ver 1.4" and "Vantor_Tools Ver1.4". Bumping the application version therefore breaks tests across every form. The tests should take the version from the project's single version source, so that a release bump needs no edits to them while they still check the caption format.

Today each caption test compares against a literal that bakes in "1.4". In this storm-network test the table of windows (form13, Form14, Form15, Form10) pairs each one with its full versioned caption. The same pattern repeats in the water-supply, about, splash, results, septic-tank, extinguisher and drainage-fitting tests. The version text is duplicated everywhere, so the tests fall out of step whenever the version moves.

My plan is to include "version/version.h" and build each caption expectation as its fixed prefix plus kVersionText. In this file the case table keeps only the base title, and the comparison becomes S(c.caption) + QStringLiteral("V") + kVersionText. Keeping the "V" literal in the test pins down the separator and ordering, so the test still checks the format and not just the number. The header probably already holds the text the forms use, but I need to confirm that it exists and that kVersionText concatenates cleanly with a QString. The splash state list also needs kVersionText to fit in a QStringList initializer. The isVisible check stays as it is.